The search-memory fuzz target only builds calls where one search runs over an ordinary expression. It never produces a search whose function body itself runs a search, so recalled search answers are untested in that nesting. It should generate such nested searches, kept shallow enough that traces stay manageable, and still tell reliably when a round ran out of steps.

Today `Call` takes a searching function one time in three when `mayRepeat` holds. It picks `HS(` or `HW(` and builds the argument with `Expression(repeating + 1)`, so every search adds one level of repetition. The shared start state is getting `HN`, which runs a `min` search over a body that itself holds a `max` search. It also gets a variable definition for slot 4, `y/2`. I am adding `HN(` as a third searching choice. It is really two repeating levels in one call. I allow it only when `repeating == 0`, where I choose from three options; otherwise I choose from two. Its argument counts `repeating + 2`. Letting it sit under another search would nest three searches, and the step cost would climb fast. Leaving the depth at +1 would misstate how deep the expression really is.

Deeper nesting also changes how stops appear. A stop inside a user function's argument can surface as error 26, not as " stopped 1". So the trace side now writes "steps spent" from the host's `Spent()`, and `TraceStopped` looks for that. The libFuzzer entry point and its `VEXAL_ENGINE_SEARCH_LIBFUZZER` guard are coming out of this file. I still need to check that the libFuzzer build gets `LLVMFuzzerTestOneInput` from somewhere else. A test should pin down a top-level `HN(` trace and a round that spends all its steps inside a function argument.